The converter still offers a second way to convert a whole text, one that holds the entire result in fresh memory, but the drop-folder run no longer uses it. It only checks and writes in parts. That unused path makes the code and its benchmark harder to follow. The drop-folder run should state plainly that it relies only on the part-at-a-time verdict, and it should keep its refusal and progress behaviour exactly as it is.

RunDropFolder first converts the input into nothing with ConvertLinesInParts. It keeps the returned LinesVerdict in a variable called `batch`, which sounds like a held result. From that verdict it takes the line count and fault line, and it returns kInputNotBinary before touching anything. It then starts progress with `progress.Begin(schedule, schedule.SplitTotal())`, steps over the trimmed text, and returns kLineTooLong if a line was too long. With ConvertLines, its ConvertedLines struct, the line-end counting and the result bound all going away, the header no longer needs file_buffer.h. I rename the local to `verdict` so it says what it is. The order of checks stays the same: not-binary first, then progress begins, then the too-long refusal. Keeping that order means a too-long line still shows its split progress before being refused.

Progress's Begin is narrowed to take only the total, since the schedule is already passed through the later Steps and Restart totals. I include "automation/progress.h" directly. This file probably reached it only through another header, and trimming line_converter.h's includes could break that. Other callers of Begin still need a look. The benchmark switches to ConvertLinesInParts, with a test-support ConvertText for the exact-result check. A test should pin down that not-binary wins over too-long, that the fault line is reported, and that a refused input leaves the Result folder untouched.